The update check builds its own message boxes: a private helper creates an information box, and the "already current" and "check failed" notices use it. The route planner and the invoice scanner each have their own copy of nearly the same code, and the copies have drifted apart. One sets a minimum label width, one uses the critical icon, and the OK buttons are labelled differently. The update notices should come from the shared dialog helpers the rest of the app uses, so they look and behave the same. Tests must still find them by their object names.

Today the update file defines `messageBox`, which creates a `QMessageBox` with `WA_DeleteOnClose`, an Information icon, plain-text content and a given objectName. It also defines `showInformation`, which adds an OK button named `updateOkButton` and opens the box without blocking. `showUpdateDialog` uses `messageBox` as the base for the "Update verfügbar" box, which has "Später" and download buttons. `showUpdateDialogManual` and the error branch of `manualCheck` use `showInformation`. The route planner has its own `showMessage` with the same shape, and the scanner builds a critical box inline. Everyone has rewritten the same dozen lines.

The project already has shared helpers for this. Other screens call `InformationDialog`, `ErrorDialog` and `ConfirmDialog`, and that header is now `screens/widgets/dialogs.h`. It probably also exposes a lower-level `newMessageBox`. My plan is to drop the local helpers here. `showUpdateDialogManual` and the failed-check path will call `InformationDialog` with the title, the text and the objectName, then an empty callback, then `updateOkButton` as the button name, so tests keep clicking the same button. The update-available box needs custom buttons and roles, so a fire-and-forget helper does not fit it. For that one I'll call `newMessageBox` with `QMessageBox::Information`, the title, the text and `updateAvailableDialog`, then add "Später" and the confirm button myself as now. I could keep a thin local wrapper around the shared helper, but that would just recreate the duplication I'm removing.

A few details need care. The shared helper must still set delete-on-close, plain text and the non-blocking open the old code relied on, so I'll check its definition. The button-name parameter must really rename the OK button, or the `updateOkButton` lookups in tests will fail. `manualCheck` passes `window.data()`, which can be null once the window is gone. The old code accepted a null parent, so I'll check that the shared helper does too rather than assume it. The text for "already current" still comes from `ownVersion()` and `v.Version`. The URL-empty branch that labels the confirm button "OK" instead of "Download öffnen" is untouched.

Other code needs to change alongside. The route planner switches to `ErrorDialog` and `InformationDialog` and keeps `routesOkButton`. Its style-sheet minimum width goes away unless the shared helper provides one. The scanner's `showError` switches to `ErrorDialog`. The delivery screen moves from `screens/user/dialogs.h` to the widgets header and uses `qs` in place of its local `q`, and its email error becomes an `ErrorDialog`. The test helpers' `findDialog` and the per-test box lookup and teardown can become shared `widgetstest` utilities, and the local screenshot `grab` helper goes away.

The update tests should pin down several things. `updateCurrentDialog`, `updateErrorDialog` and `updateAvailableDialog` must still be findable by objectName and visible. Each must carry the expected title and text. `updateOkButton`, `updateLaterButton` and the confirm button must exist and close the box. The download button must still route through the injected URL opener. Applying the light theme in `SetUp` keeps any saved pictures close to what users see.